Three command-line gaps need fixing. When `render` gets a sprite stream that stops early, whether a cut file or a stream running past the end of a ROM image, it should draw the part it has and say how many bytes are missing. Both `render` and `convert` should refuse, with a usage error, an output path that names an input. `convert` should also refuse a call that asks for no output, or one that puts both outputs on the same file. When `convert` makes a sprite file, it should warn that pixel indexes above 15 lose their high bits. Failed writes should stop printing the misleading "cancelled" lines.

I'll start with `convert` failures, since the old expectations show them. A write failure prints "ファイルオープンに失敗: <path>" and then one "…: キャンセルされました" line for each file it meant to make. That is the Windows dialog's wording, and it is wrong here: nobody cancelled anything. The open failure already says what happened and the exit status of 1 already marks the failure, so I'm dropping the cancellation lines. The both-or-neither guarantee in ConvertWritesBothFilesOrNeither has to survive that: earlier.dat stays unchanged and the directory stays in place.

Next is the lossy sprite conversion. The sprite file holds 4 bits per pixel, but a bitmap index can go up to 255, and today the high bits vanish without a word. I want one line before the success message giving the count of offending pixels and the distinct values, folded into ranges: "16-17, 31" for a small case and "16-255" for the existing full-range bitmap, which has 15360 such pixels. The warning goes only with the sprite file, because the palette file loses nothing, so the palette-only run must stay silent. The warning also comes before any write is tried, which is why it appears ahead of the open failure in the both-or-neither test.

Usage mistakes in `convert` should be caught before anything is read or written, and should exit 2 like other argument errors. That covers no `--sprite` or `--palette` given (print usage), both options naming the same file, and either option naming the input bitmap. "Same file" should probably mean the same file on disk rather than the same spelling, so I'd compare with filesystem equivalence and fall back to normalised paths when the target doesn't exist yet. The test checks that same.dat is never created and in.bmp is byte-for-byte unchanged. The test expects "--palette names the input IN.bmp", so I'll need to check how the message labels the input.

`render` gets the same guard for its `-o`: it must not name the sprite file, the palette file, or the ROM image. The test runs all three cases and then reads back s.dat and g.gba to prove they are untouched.

The larger change in `render` is truncated streams. Right now a stream that ends short is probably treated as an unreadable sprite and refused. It would be more useful to decode up to the point where input runs out, leave the remaining bytes as zero, draw the result, exit 0, and report "2048 バイトのうち 1244 バイトが足りません". The count comes from the declared size in the header. In the file case the stream is cut after 100 groups plus a flag and four literals, so 804 bytes are decoded. Byte 803 should carry index 1 and byte 804 should be 0. A partial group has to yield its literals, not be thrown away. For a ROM, the stream sits at the image's end at DBC, so reads run off the image. That should give the same treatment: 64 groups hold 512 of the 1024 bytes. I have to make sure the ROM slice reaches to the end of the image, not to a fixed length.

I'll keep the existing refusal for an empty or nonsensical stream in RenderRefusesWhatItCannotDrawAndWritesNothing. Only data that starts valid and then ends early is drawn. The tests should pin the exact messages, the exit statuses, the pixel boundary at 803/804, and that a PNG is written each time.